In the glyph editor, when a variable font is shown at an instance other than the default, the bearing lines only show the default's origin and advance. The instance's own advance, and its origin where that moves, should appear beside them. This lets a designer see how the glyph's width changes across the design space.

Today, off the default, the editor draws a ghost outline of the instance. BuildGhost keeps per-point deltas from the instancer's varied glyph. PaintOverlay draws dotted bearing lines only at the default origin and advance. The varied glyph already carries what I need: its left phantom point's X is where the origin moves, and adding AdvanceWidth to it gives where the advance ends. That advance comes from HVAR when present, else from the phantom points' deltas. So I store both as optional font-unit values from the last non-preview build. I reset them at the default, on a failed non-preview build, and in the catch. I expose them through read-only accessors so a test can read them.

In the overlay I draw them dashed in the ghost's blue, and only where they differ from the default lines. The default's lines stay the ones a drag moves. A test should check, at weights 100 and 900 and for glyphs of several widths, that advance minus origin matches hb-shape's advance. It should also check that a blue column really appears at that X, and that nothing is set at the default.